The raw-module test that checks each of the three exported classes' identity builds its expected class ID by writing the words out big-endian byte by byte. That matches how the SDK stores a class ID on some platforms, but on Windows the SDK keeps IDs in GUID order, so the comparison fails there even when the plug-in is right. The expected ID should follow the SDK's own layout on every platform, so the test passes on Windows as well.

Today classIdBytes takes a pair of words but ignores the first, always using 0xABCDEF01. It shifts the two words out most-significant byte first into bytes 0 to 7, then copies the ASCII codes "BrkfBvkp" into bytes 8 to 15. That is a plain big-endian layout. The VST3 SDK lays TUIDs out differently when COM-compatible GUID order is used, which is the case on Windows. There the first word and the two halves of the second are stored byte-swapped, so the memcmp against info.cid fails. I don't want to hand-code a second, Windows-only byte order in the test. It is better to let the SDK's INLINE_UID macro build the TUID from four words, so the expected bytes always match whatever layout the SDK chose. Then I copy its 16 bytes out.

The manufacturer and plug-in codes become the words 0x42726B66 and 0x42766B70, the same "Brkf" and "Bvkp" as before. On the big-endian path this gives identical bytes to the old code, so nothing should change off Windows. Since only the class's own word varies, the helper takes just that word. The Row field is renamed from secondWord to classWord, and the call site is updated to match. The test should still compare all 16 bytes of each class's cid.